When the virtual camera worker fails, its error report is only a message, so the window cannot tell which output failed. It cannot, for example, add advice for the file output when a pipe or disk is at fault. Each error should also say which output backends it concerns: the one that failed while sending, every one that was tried when none would open, and none when the frame itself could not be made. Also, stopping the camera while a sink is still waiting to open, such as a pipe with no reader yet, should report nothing, because that is not a failure.

Today `CameraStart::error_signal` carries a single `QString`. The test rig records it as an "error: …" event and nothing more. Whatever listens to the signal gets only prose. To decide whether the failing output was the file backend, it would have to pick apart the text, such as "no virtual camera could be opened:\n  memory: no device". That is fragile, and the window needs exactly this fact to add advice for the file output when a pipe's reader goes away or a disk fills.

I'll give the signal a second argument: a `QStringList` of backend names the error concerns. A separate signal for backend failures is an option, but it would split one fault into two reports when the window wants one status line. Keeping the list on the same signal keeps one emission per fault, and the message text stays as it is.

Which names go in the list depends on where the failure happens. When every backend fails to open, the list names each one that was tried; in the rig that is just "memory". When a send fails mid-stream ("device gone" after 3 frames), it names the backend that was writing. When composition fails (a font that cannot load), or the frame has the wrong shape (a background of another size, a default picture with alpha), no backend is at fault, so the list is empty. This matters: an empty list tells the window not to offer output advice for what is really a settings or resource problem.

The second issue is a sink whose open blocks until something happens, such as a FIFO waiting for a reader. If the user stops the camera meanwhile, the backend gives up. It presumably polls a stop check (I'm using `keep_waiting()` in the test backend) and throws a dedicated exception, `OutputStopped`, rather than a plain runtime error. The worker must tell that exception apart from a real open failure. It should swallow it without emitting an error and without a "camera on" or "camera off" event, since the camera never came on. I need to check in the worker that catching `OutputStopped` comes before the generic catch that builds the "no virtual camera could be opened" message. I also need to check how the backend base class exposes the stop flag to `open`.

Other code has to follow the signal change. The window's slot that turns errors into a status line needs the new parameter. That is probably where the file-output advice will hang, and the window-level fault tests cover it. Any other connect to `error_signal` with the old one-argument lambda will still compile under Qt's rules, since extra arguments are allowed, but it should be reviewed anyway.

For tests, I'll add an `error_backends` list to the rig, appending each emission's list, and compare it exactly, so a test also pins down that exactly one error was emitted. The open-failure test expects `{{"memory"}}`. The frame-failure data rows gain a backends column: "memory" for the send failure and empty for the three composition and shape cases. A new test installs a backend whose `open` waits until stopped, then throws `OutputStopped`. It calls `stop_camera()` before `run()` and asserts that the event list is empty.